The log's write path works through a shared `p.log.logLine` buffer. Callers build the line there, then call one of several writers: writeLogLine, writeLogLineOrStderr, logError, or logMark. The stderr echo of error lines reads that same buffer and guesses the list being read from conversion state. As a result, error lines are assembled in scattered ways, and the list named on stderr can be the wrong one. What is wanted is a smaller set of entry points that take the text and its stderr extras directly, so every error line is built and echoed consistently.

Today a caller writes `p.log.logLine` itself, or has logMark or logError fill it, and then calls writeLogLine or writeLogLineOrStderr with an optional stderrDetail string. echoErrorLine then reads that same `logLine`, and errorTextOf picks the list to name from `p.conversion.listFileName`. The error handlers fill the buffer through FEHLER, append the errortag or the list and line number, and write it. logErrorForStderr saves the echo state by hand, clears `lastErrorShown`, writes the line, and calls stderrInsteadOfLog itself when the echo did not show it. Any of these steps can go stale or fire out of order. The list the echo names comes from global conversion state rather than from the error that was met.

I want the line to travel as a value. logMark and logMarkOrStderr will take the mark, the text and a StderrNote from core/error_echo.h. That note carries the stderr detail, the list, and an `always` flag. Internally, markedLine builds "mark hh:mm:ss  text", and writeLine writes it and passes the line and note to echoErrorLine. logErrorForStderr then reduces to logMarkOrStderr with `always = true`, and the echo keeps the withheld bookkeeping for itself. The run's heading still needs an unmarked write, so logHeading exposes one. logError and the two writeLogLine variants go away. The `logLine` buffer probably can go too, once no caller reads it.

Callers have to follow. FEHLER should return its text instead of filling the buffer. The error handlers should pass `error.list` in the note. The point-list fault helpers should take the system name and the field as arguments. The echo should fall back to `listBeingRead` when a note names no list. Tests should pin down the exact log text, including the errortag suffix and the " (list line n)" form. They should check that the "(in list)" suffix comes from the note. They should check that an `always` line reaches stderr on a drawn screen. And they should check that a closed log sends a line to stderr together with its detail.